When a mod is exported for upload, the external packer can hang, and the export then never finishes: the user waits forever with no message and no way out. The packer should be given a time limit. Once the limit passes, it should be stopped, the export should fail, and the user should be told, in whole seconds, how long the packer was allowed.

Today the export starts the packer and polls it once per frame until it exits. A packer that never exits keeps the export running forever. I want the poll to check elapsed time against a limit in milliseconds, probably PackerTimeLimitMs. When elapsed time is at or past the limit, the poll should kill the child and set ModExportResult to MOD_EXPORT_FAILED. It should also log "packer bin\7zr did not finish in : N s", with N as the limit in whole seconds, truncated, so 1998 ms reads "1 s". A limit of 0 gives no grace at all: the packer is stopped at the first poll, the same as a 1 ms limit. The elapsed time has to come from the project clock and not the system clock, so the fake clock can drive it. The comparison must be "at or past" and not "past", or the frame counts drift by one.

For the test, I swap the packer for a shell script that sleeps 30 seconds. I remove bin/7zr first, because it is a link to the real packer and writing through it would damage that packer. With the fake clock, each frame advances 1 ms. The test checks four things: that limits 0 and 1 take the same number of frames, that 1998 ms takes exactly 1997 frames more, that each run fails with the export reported as running at the start, and that the message wording is right for both limits. I restore the real clock at the end.